In the data log dialog, starting a log or clearing one gives no feedback when the file cannot be made or written. Clearing can also empty a file of that name that is not a data log. The user should be told when a log cannot be written or cleared, and a file that is not a log must never be emptied.

Today OnStart sets m_bActive and calls DataLogFile::CreateIfMissing, then ignores the result. If the folder is read-only, or the name points at something that is no log, logging looks active and every row is dropped without a word. OnClearLog calls DataLogFile::Recreate and ignores its result too. Recreate only checks IsLogFileName before it rewrites the file atomically, so a user's own file whose name passes that check gets replaced by a fresh header. Rather than keep setting flags from the dialog, I let VDataLog::Start own the start. It sets the flag, checks that the file is ready for rows through ReadyForRows, and warns once through TookRow. That way the dialog and automatic logging behave the same way.

For clearing, I check the name with RefusedLog before anything is written. If the file is refused, I call RefuseFileName and change nothing. Otherwise I pass a SaveError to Recreate and report it with "The log is as it was." UpdateData(false) still runs right after the name is taken, so the field shows it whichever way this ends. Tests should cover three cases:
- Clearing over a file that is not a log leaves it byte for byte.
- Clearing in an unwritable folder reports the error and keeps the old file.
- Starting a log that cannot be written warns once, not on every tick.